Cancelling an item count partway through a list, such as the collection folders, currently keeps a half-counted list, so the result looks complete but is not. A list should be either counted whole or left out, with the totals already counted still kept.

Right now the counter asks whether it is cancelled before each total, once before a list, and again after every entry of that list. That is why, in CancelStopsCountingAndKeepsWhatWasCounted, allowing four readings stops inside the collections list with only one folder kept. A partial folder list is worse than none, because a caller can't tell it was cut short. I'll drop the per-entry check and consult cancellation only before each total and before each list, so a list that has started is always finished. I could keep the per-entry checks and throw away the partial list instead, but that discards work already done and makes the reading count harder to reason about. The cost is that a cancel arriving mid-list waits for that list to finish.

The test's comment about readings needs rewording to match. With four readings, the collections list should now be counted in full (probably four folders in the fixture) while the later tag list is skipped. I'll also add a three-reading case showing that documents, trash and unCollection are kept with no folders. The zero and unlimited cases should behave as before.